The source is not formatted consistently. Some statements run past the column limit, one-line if statements and long lambdas are crammed together, and trailing comments are padded into hand-aligned columns. A single formatter style should apply across the project, including this simulator program header, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this header the only departures from the formatter are whitespace. The `CSimProgram` constructor declaration runs past the limit on one line. The trailing comments on the `Options` fields, on `Stop()` and on `m_startUs` are padded with extra spaces so they line up with their neighbours. Other files show the same pattern: over-long lines, and loop or if bodies kept on the same line. The formatter's style evidently puts a single space before trailing comments and wraps long parameter lists onto a continuation line aligned with the open parenthesis. The simplest approach is to run it and accept its output rather than tweak the config to keep the hand alignment, because manual columns break as soon as one field is renamed.

Nothing semantic changes. The `Options` defaults stay as they are (false, false, 1000000, 1), the constructor parameters and their order stay the same, and so do the members. No new test is needed. The existing build and test suite should pass unchanged, which confirms that the reformat is behaviour-neutral. A formatting check in CI would probably keep it that way, but that still needs a look.